The plate reverb's per-sample tick costs more than it should. Each of the tank's twelve delay lines keeps its own separately allocated buffer. Every read, write and output tap repeats the same 64-bit add-and-mask against its own line, so one tick scatters memory accesses across a dozen allocations. I want the tick made cheaper while its output stays sample-for-sample the same at every supported rate. The lines' storage should be laid out so that no line can ever reach into another line's samples, and a test should check this.

Today the tank builds each DelayLine with its own zeroed heap array, which it owns through a unique_ptr. Tick reaches lines[0] through lines[11] by reference and calls Read(n), Store(n, …) and At(n, offset) on them, and each of those masks a 64-bit index with that line's own mask. ModulatedAllpass takes a DelayLine& and does the same twice for the interpolated read. The output sums fourteen At() calls spread over six lines.

This costs in two ways. Each access goes through its own base pointer and does its own scalar index arithmetic, and nothing lets that work be shared. The stores are also writes through a float*, which the compiler has to assume may alias any float member, such as dampA, dampB or params. So the member reads that come after a store are probably repeated. I plan to read those members once into locals at the start of the tick and write the damping states back once at the end.

The fix I want is to put every line in one block, one line after another. Each head then becomes a plain offset from a single base. With one base, every index for the tick can be worked out up front: the twelve read heads, the twelve write heads and the fourteen taps, four at a time with SSE2. To do that I keep per-line and per-tap start, mask and offset arrays as 32-bit lanes, with the tap arrays padded to 16. Thirty-two bits are enough because each mask is a power of two minus one and sits below 2^32, so masking the low half of the tick counter gives the same index. The other option the code suggests is to keep separate buffers and only tidy the scalar paths. That still leaves twelve bases and no shared arithmetic. Keeping 64-bit lanes would halve the work done per register for no benefit. After the vector stores, an empty asm with memory operands keeps the index arrays in memory, so each later use is a single load and not a lane extraction. The same idea probably fits the ensemble's quad reader.

The tank has to size the block before it builds any line, so the capacity rule becomes a static DelayLine member. The rounding of length moves into a helper that clamps to at least 1, which keeps the constructor's own clamp and the tank's sum in agreement. DelayLine now takes a storage pointer and holds a raw pointer into the block, and the tank owns the block. Clear() still fills exactly that line's range, and Read, At and Store stay as they are for anything else that uses them. ModulatedAllpass changes to take a line index, the 32-bit counter and the write position already computed. The starts are narrowed to 32 bits, so the block's total capacity at the highest rate has to stay below 2^32 samples. That looks comfortable, but I should confirm it. The source file now pulls in SSE2, which the ensemble code already relies on.

The order of operations has to stay exactly as it is: the diffuser chain, then line 5 stored before it is read back, then line 7 written in half A before half B reads it. Otherwise the output would shift. When a line's length is 1, writeOffset is 0 and the read and write heads meet. The order of operations is the same as before, so that case behaves as it did.

A test should build tanks at several rates, including an odd one like 29761 and the high end at 384000. It should check that line 0's buffer is the block's start and that each line's buffer begins at or after the previous line's end, with the end taken as buffer plus capacity. The existing tests on output and tap scaling should still pass unchanged.